When one chart's birth time is unknown, its cross aspects with a partner still include the partner's Ascendant and Midheaven. An unknown-time chart should list no aspect with either chart's angles, because those aspects come from a birth time it lacks.

AspectStep builds the cross aspects by pairing this chart's points 1..m, with m = PointCount(), against the partner's points up to other.PointCount(). Probably PointCount() leaves out Ascendant and Midheaven when the birth time is unknown, and the angles sit at the end of the point range. That would explain the bug. An unknown-time chart drops its own angles through m, and a known-time chart drops an unknown partner's angles through the partner's count. But an unknown-time chart still runs over the full count of a known partner, so it reaches the partner's angles.

The simplest fix is to clamp the partner's count to min(m, other.PointCount()). That needs <algorithm>. I prefer it to testing birth-time flags inside the loop. It does rely on both charts sharing the same point order with the angles last, which I still need to confirm. With no partner, other is *this and the clamp changes nothing. I also need to check whether readers of cross_ assume its second dimension is the partner's full PointCount().

Tests should cover three cases. An unknown-time chart with a known partner lists no cross aspect to the partner's Ascendant or Midheaven. The reverse pairing still excludes the unknown chart's angles. Two known-time charts are unchanged.